The mechanical-analysis command in the tuning menu (UASBILITY_MECHANICAL) has no window behind it, so choosing it does nothing. Users tuning a drive need it to open the mechanism analysis dialog, and the dialog's notch-filter button needs to open the notch-filter settings dialog alongside it, so that resonances can be found and filtered in one session.

Today the tuning registration wires up the JOG dialogs, inertia identification, position adjustment and the usability adjustment dialog. Nothing is registered for UASBILITY_MECHANICAL, so the command has no window. I am registering it as modal, not modeless like the adjustment and position dialogs. The analysis runs a test sequence that enables the servo, writes capture set-up registers and restores the normal test mode afterwards, so it is probably best to block the main frame while it runs, as the JOG dialogs already do with a stack instance and exec().

The notch button has to open the notch dialog, CSetXBQ. I would rather not have the analysis dialog include and construct that dialog itself, so I am giving it a factory that this registration code fills in, the same way the JOG hooks are filled in for the motor dialogs. That keeps the two dialogs apart and lets each be tested alone. The factory is a static setting, so it stays in place for the life of the program. The registry test has to list UASBILITY_MECHANICAL among the commands expected to have a window.